This source file opts out of the project's clang-format run with off/on markers around its event table, so it doesn't follow the shared style and a format check treats it differently from other files. The whole file should be formatted by the formatter with no exemptions, and zoom command behaviour must stay exactly the same.

The only exemption in this file is the pair of clang-format off/on comments around the wxBEGIN_EVENT_TABLE block for CProjectViewer. Once I remove them, the macro entries come under the formatter. It keeps their indented layout, so the event table reads the same and the bindings for key down, paint, set cursor, size and the rest are untouched. I would rather drop the markers than widen the exemptions, because every exemption is one more spot where hand formatting and tool formatting can drift apart.

Formatting the file also changes one line in ApplyZoomChange. There, canZoomIn, canZoomOut and canReset are declared in a single declaration. clang-format reads "zoom < 15, canZoomOut = zoom > 5" as a template argument list and tightens the spacing to "zoom<15" and "zoom> 5". That changes only whitespace. zoom is an int from TheViewZoom().x, so both are still plain comparisons. canZoomIn is true below 15, canZoomOut above 5, and canReset whenever zoom is not 10. The values passed to EnableZoomCommands therefore do not change. A check should confirm that the build still succeeds, that a clang-format dry run reports nothing for this file, and that the zoom commands are enabled the same way at 5, 10 and 15.